The test helper that converts a frame into a sample assumes the sanitizer build will catch a conversion writing past the sample buffer. The library writes rows with code the sanitizer does not instrument, so such overruns go unnoticed. Tests should fail whenever a conversion writes outside the sample, before or after it.

Right now Sample allocates a vector exactly converter.sampleBytes() long and hands its data pointer to convert. The old comment says this sizing lets the sanitizer build flag an overrun. That only works if the writing code is instrumented, and the library's row writers are not, so a row written before or past the buffer silently corrupts the heap, or nothing visible happens. I can't lean on the sanitizer here; the test has to detect stray writes itself.

So I'll surround the sample with guard regions filled with a known byte, 0xA5, and pass convert a pointer just past the leading guard. Each guard has to be longer than a row so that a whole misplaced row still lands inside it. 4096 bytes should be enough for the frames these tests use. After converting, I copy the middle out as the result, cut it from the guarded vector, and EXPECT_EQ that what remains is 2 × kGuard bytes of 0xA5, with a "written outside the sample" message. Using EXPECT rather than ASSERT lets the helper still return the converted bytes. The result field is now set from convert directly instead of starting as Corrupt.